The level checker skips anything the editor has hidden. When a mapper hides brushes or entities in the editor, the file wraps them in a "hidden" block, but the compilers still build them. The checker never looks inside these blocks. Hidden world brushes are not validated. They also do not count toward sealing, so a level whose shell is partly hidden gets reported as leaking when it does not. The checker should treat hidden content like visible content, both at the top of the file and inside the world or an entity, so its verdicts match what actually gets compiled.

Today `Run` walks `doc_.blocks` in one flat loop. It counts versioninfo and world blocks in two local integers and sends world and entity blocks to `CheckEntity`, with top-level solids going to `CheckSolid`. Any other block name falls through. Inside `CheckEntity`, the child loop handles "solid" and "connections" and ignores everything else. A "hidden" wrapper is ignored in both places. Brushes inside it never reach `CheckSolid`, which is probably also where they would be recorded as sealing bodies for the leak check. That is why a shell with a hidden wall reads as leaking.

At the top level, I want a hidden block to behave exactly as if its children sat directly in the file. The cleanest way is to pull the body of the loop into a `CheckTopBlock` method and have the hidden case call it on each child. That recursion handles hidden blocks nested in hidden blocks for free. It also means a world or versioninfo wrapped in hidden still gets counted. The counters then have to outlive a single call, so I move them to members `versionInfos_` and `worlds_`, initialised to zero, and `Run` reads them in the `requireMapHead` check. The alternative is flattening the hidden blocks into a new list before the loop. That would copy blocks and separate the rule from the place the other names are dispatched, so I'd rather not do it.

Inside an entity, the hidden wrapper matters for brushes. For each child of a hidden block that is a solid, I set `hasBrushes` and call `CheckSolid` with the same `isWorld` flag as a direct child. This covers hidden world brushes, which seal, and hidden brush-entity geometry, which keeps the "has brushes" reasoning correct. This branch only goes one level deep and only looks at solids. Connections or other blocks inside a hidden wrapper in an entity stay unchecked. I don't expect the editor to hide those inside an entity, but it's worth a later look.

Some edge cases. An empty hidden block adds nothing. A second world hidden inside a hidden block still triggers the "second world block" error, and I think that is correct, since the compiler would see it too. Whatever follows `CheckSolid`, such as the `sealing` list, should pick up hidden brushes without further changes. I should still confirm that nothing downstream expects world brushes to be direct children of the world block.

Separately, the `Quoted` helper builds its result through two temporary concatenations. I'm rewriting it to reserve the final size once and append the quote, text and quote. The output is identical. The reader has a duplicate helper with the same shape and gets the same treatment, so the two stay in step.

For tests, the leak suite already builds a shell with an "east" wall and checks that a nodraw wall still seals. I'll add a case with an ordinary east wall wrapped in a hidden block and assert that the level does not leak. It sits beside the existing non-sealing cases, so it pins down that hidden world brushes both get checked and count as sealing. A top-level case, such as a hidden world satisfying `requireMapHead`, would be a good companion test.